The OpenGL device ignores Direct3D fog. With FOGENABLE on and FOGTABLEMODE set to linear, pixels still come out in their unfogged colour. The hole view's horizon haze now relies on exactly this: a linear fog by view depth in the horizon colour over far objects. So on GL the far hole would show no haze at all.

GL should follow Direct3D's table fog. A pixel nearer than FOGSTART keeps its colour, one beyond FOGEND takes FOGCOLOR, and one in between mixes linearly. With fog disabled, or with any table mode other than linear, nothing should change. A pixel-level test should prove this.

As far as I can tell, the GL backend's fragment shaders today never look at the fog render states. FOGENABLE, FOGTABLEMODE, FOGSTART, FOGEND and FOGCOLOR may be recorded with the rest of the state, but they never reach the pixel. Direct3D's table fog works per pixel on eye-space depth. Under a perspective projection that depth is the clip w, and in the fragment shader it can be recovered as 1 / gl_FragCoord.w. Vertex fog interpolated across a triangle would be the wrong model for a far quad that spans the start and end distances.

My plan is to enable fog only when FOGENABLE is set and the table mode is D3DFOG_LINEAR. I will derive a fogged copy of each fragment shader the first time it is needed, cache it per plain shader, and give it two uniforms. One is a scale and offset such that the factor comes out as (end − depth) / (end − start), clamped to [0, 1]. The other is the fog colour. The mix goes at the end of main, so it acts on whatever colour the shader already produced. Rewriting every fragment shader up front would cost compiles for draws that never fog, which is why I prefer the lazy copy.

Two edge cases need handling. First, a zero or inverted start–end range, where I clamp the range to a small positive value. Second, a fogged copy that fails to compile, in which case the draw falls back to the plain shader rather than disappearing. The linked-program record grows two uniform locations and a cache of the last values sent. render_set_fog, used by the hole view, sets these same states.

The test has to pin all of this down in real pixels. I will build a projection whose clip w equals the view depth: entry 11 copies z into w, and entries 10 and 14 keep the depth range sane. Lighting stays off so the diffuse red arrives unchanged. Three red quads sit at depths 5, 15 and 25 with start 10, end 20 and blue fog. The expected pixels are pure red, an even red–blue mix around 0x800080, and pure blue. The same scene then runs with fog disabled and with table mode NONE, and both must stay all red. I will sample one pixel inside each quad, clear colour and depth between cases, and switch FOGENABLE back off at the end so later tests start without fog.